Comparing cases breaks down as soon as one of them is a household. Inputs are paired by position, so a household's spouse inputs either go missing or throw the rows out of line against a single person's. When the longer list comes first, the comparison can even read past the end of the shorter one. The comparison also leaves out the household's own figures, and it reports an expected ruin age that has no meaning for a couple. A mixed comparison should line every input up by its caption. Anything a case does not have should show as "-". The household figures should appear in their own section.

Today compare_cases flattens each case's inputs with flat_inputs and walks the first case's list by index. At each index it reads the same position in every other case, and it adds a row under kDifferingInputs when any value differs from the first. That only works if every case produces the same captions in the same order. A household has a page of inputs that a single person lacks. When the household is first, the loop runs to its longer size and indexes past the end of a single person's list. When the single person is first, the spouse's inputs are never looked at, and any caption that shifts position gets compared against the wrong value under the wrong caption.

I'll match by caption instead. I gather the union of captions across all cases, keeping the order of first appearance, so the first case's inputs keep their usual order and anything only a later case has follows after them. For each caption I look up each case's value. A case without that caption gets kNotApplicable, the "-" a reader sees. The differs test becomes "any value differs from the first". So when single and household cases are mixed, the spouse inputs always show, because "-" differs from a real age. That is what I want. One thing to watch: if a case ever repeated a caption, the lookup would take the first occurrence only. I'd like to check that flat_inputs never produces duplicate captions, since positional pairing tolerated them and caption pairing won't.

Padding the shorter lists to equal length would be the cheaper fix the current loop suggests. It would still pair unrelated inputs wherever the household's extra page sits in the middle, so it doesn't solve the misalignment.

For the figures, the tab-driven figures() lambda emits every figure for its tab that has an item through figure_text. The expected ruin age, under kRuinAgeKey, means nothing for a household, so in that column I'll return kNotApplicable when r.household.present. The comparison against the key goes through std::string_view because f.key is probably a plain C string, and that needs the <string_view> include. Single-person columns keep their real value.

The household's own figures go in a helper, household_rows, placed after the mortality figures. It only runs when some case is a household, so an all-single comparison looks exactly as it does now. For each of the four ruin levels it adds two rows, using the tidied caption from kRuinFigures.row_captions. One row is the lifetime ruin while both were alive, the other the lifetime ruin while a survivor lived, both formatted with format_percent2. Two more rows follow: the person's expected age at the last death and the 90th percentile of it, both to one decimal via fixed_text. A single person's column shows kNotApplicable on all of these rows. All of them sit under kHouseholdSection. Whether the compare window renders that section without changes still needs a look.

A test should compare a single case with a household in both orders. It should check that no row is misaligned, that the spouse inputs appear with "-" for the single case, and that nothing reads out of range. It should also check that the household section holds eight ruin rows plus the two last-death rows, with "-" in the single column, and that the expected ruin age shows "-" only for the household. Finally, comparing two single cases should produce no household section and the same differing-input rows as before.